The controller's window has no icon of its own. On Wayland the desktop cannot match the running window to the installed desktop entry, so the taskbar and dock show a generic icon and name. Saved settings also lack a stable organization folder. The program should present its own icon, be recognized by its desktop entry, and keep settings in a predictable place.

In main the program sets only the application name and version before creating QApplication. Nothing sets a window icon, so every window falls back to the platform default. Wayland compositors do not read window classes the way X11 does. They match a window to its .desktop entry by the desktop file name, and without one the entry's icon and name are never tied to the window. The organization name is also empty, so QSettings paths depend only on the application name. I am setting the organization to the application title so settings get a folder of their own.

I put the desktop ID, a reverse-DNS name, in one helper beside ApplicationTitle so it stays consistent with the names packaging installs under. Hardcoding it in main would let the two drift apart. The icon calls go after QApplication is constructed, because the GUI object must exist first. The text-only QCoreApplication path needs neither call. Changing the organization name may move where existing settings live, which I should check. A test can confirm that windowIcon() is not null and that desktopFileName() equals DesktopFileId().